When a run completes normally but CASE.DBG holds WARNING boxes, standard error only gives the totals line, so the reason for an odd answer stays hidden in CASE.DBG. The end-of-run output should also report how many warnings there are and quote the first.

Today a normal end writes only the completed_text() totals line to standard error. A warning about a gas density the unit set does not expect, or about an equilibration without oil, is left in CASE.DBG where nobody looks. I plan to record each WARNING box as its writer emits it. The simulator, the wells and the deck readers use different head rules, and noting the boxes at write time avoids parsing those formats. Then terminal_summary_text can append one line after the totals, "KOVRA_RUN: CASE.DBG holds N WARNING box(es); the first: …". With no boxes it appends nothing.

The change breaks the profile test that expects exactly one newline, because its deck probably produces warnings. I'll relax that test: the first line must still start with "KOVRA_RUN: completed ". The second line, if there is one, must begin with "KOVRA_RUN: CASE.DBG holds ". There can be at most two newlines. New tests should pin the count and the quoted first message for each kind of box. They should also check that the totals line stands alone when there are no warnings.